The text field and the text view each carry their own copy of the same logic: a Qt editor that answers the input method's hint and enter-key questions from the traits, and a list of key and input-method events forwarded to that editor. The copies have already drifted. The view merges its editor's own hints with the traits, but the field reports only the traits' hints and drops whatever the line edit itself reports. Both should follow one definition, so the field keeps its editor's hints and future changes cannot drift again.

Today the field's editor, a QLineEdit subclass, answers Qt::ImEnterKeyType with the traits' enterKeyType() and Qt::ImHints with only the traits' inputMethodHints(). The view's editor, a QTextEdit subclass, answers the same enter-key query but ORs the traits' hints with QTextEdit's own. That means any hints the line edit works out from its own state are lost in the field, probably including what it reports in password echo mode. The forwarded events are the same in both: KeyPress, KeyRelease, InputMethod, ShortcutOverride and InputMethodQuery. The field writes part of that list in a helper and adds InputMethodQuery inline, while the view spells it all out in its event().

QLineEdit and QTextEdit share no useful base that declares inputMethodQuery for me to override once, so I'll make the editor a template over the editor class. It will live next to TextInputTraits, and the view's merging behaviour will become the only one. Because the base is a dependent type, the call to value has to be written with the template keyword. The editor keeps a raw pointer to the traits, so the traits must outlive it. That holds when the traits are a member of the field or view that owns the editor as a child, and I'll say so in the comment. The event list becomes one free function, isTextInputEvent, defined with the traits code, and both event() overrides call it.

The set of forwarded events stays the same, so forwarding and the m_forwarding guard keep working as before. The real behaviour change is the field's ImHints answer. A test should check that the field's editor reports the traits' hints together with the line edit's own, for example in password echo mode. It should also check that the enter-key type still comes from the traits for both the field and the view.